Several small faults in the floating play button need fixing together. Song titles and artists from Unicode tags (Cyrillic, accented Latin) come out garbled in the song popup. If the pointer already rests where the button appears at start-up, the button brightens and then drops back to dim. After a hotkey, a message box the program shows can end up behind the window the user was in. And ending the run should reliably withdraw both hotkeys, save the button's position, hide the windows and release the Play Again button so nothing touches it afterwards.

The popup's title and artist labels hold narrow text today; the existing test compares their text with plain "Title" and "Artist". The tag reader now keeps a Unicode form for UTF-16 and UTF-8 frames next to the code-page bytes, so a narrow label can only show such a name after a trip through the system code page, which is exactly where "Beyoncé" under a Cyrillic code page or "Дыхание" under a Western one breaks. The labels need to carry wide text, and the existing expectation changes to L"Title" and L"Artist". The controls module now lets a control be created as a Unicode window, so the labels probably just ask for that rather than me converting strings at every call site.

The second fault is timing. When the pointer is already over the spot where the form appears, CMMouseEnter can run before the start-up tick of the hotkey one-shot timer. That tick probably sets the form's opacity back to its resting value without asking whether the pointer is inside, so the button brightens and then dims again while the pointer has not moved. I want the tick to respect a hovered state instead of letting the enter handler fight it. The test places the cursor inside the form rect, calls CMMouseEnter, waits until the window alpha reads 205, then pumps for another 150 ms and checks it is still 205. A test that only waited for 205 once would pass even with the fault still there.

Third, the hotkey path remembers previousForeground and hands focus back to it. That is right when nothing else appears, but the play-again hotkey may show a box of the program, such as its "Welcome!" information box, and handing focus back after that box is up sends it behind the user's window, where it looks like a hang. The handback should leave the program's own box in front. The test simulates such a box with a captioned modal-frame popup made foreground after the WM_HOTKEY message, waits for the button's alpha to settle at 125, and then asserts that GetForegroundWindow is still the box.

Fourth, ending the run is scattered today, and I want one path the test can call directly on the form. It has to unregister both hotkeys, write the current posX and posY to the settings file, hide the form, and destroy the Play Again button before anything else is torn down, so that a late mouse-enter cannot show it again. The order matters: if the again window is destroyed after the form, a pending enter could still reach it.

That test writes a settings file with both hotkeys and a starting position, checks that Ctrl+Alt+F7 is held, moves the form to 140,160, ends the run, and then expects both combinations free, posX read back as 140, the form invisible, and the again button invisible after a fresh CMMouseEnter.

Related work in the hotkey dialog releases the stored combinations while it is open and restores them on Cancel, Esc or the close box. So anything that withdraws hotkeys at the end of the run must cope with them already being off, and not fail or re-register them.